The data logger's Save button is sometimes enabled when it shouldn't be. After a file is loaded, it should stay unsaveable until a new run replaces it. During a run, Save should never be clickable. Switching back to the page during a run, or reaching idle by some other route, can wrongly re-enable Save. Its state should be consistent however the page gets there.

Today `setIdle` treats `SaveButton` like every other idle control and enables it whenever `idle` is true. The "loaded file is unsaveable" rule is then patched on afterwards, in only two places: `ActivatePage` and `StopDataLogging`. That has two problems. First, `ActivatePage` sets Save to `!m_LoggerFileLoaded` without checking whether a run is in progress, so showing the page mid-run can enable Save while logging. Second, any other route that calls `setIdle(true)` (probably the load path, or a start that fails) enables Save even when a file is loaded, because nothing re-applies the rule afterwards.

I'll fold the rule into `setIdle` itself, enabling Save only when `idle && !m_LoggerFileLoaded`, and drop the two separate calls. Patching each caller again would just leave the next caller to forget. After this, `ActivatePage` leaves Save as the last `setIdle` call set it. A test should cover four cases: Save stays disabled after loading a file and returning to idle; it stays disabled during a run even after the page is reactivated; it stays disabled when a run stops with a file still loaded; and it is enabled after a run stops with no file loaded.